The worker queue code has two copies of the logic for stealing from one deque plane. WorkerQueues::take_one takes a single job and WorkerQueueOwner::steal_from_planes takes a batch. Both enter the plane's access, check its length, steal, retry with backoff when they lose a race, and give up on empty. The copies already differ in small ways, and any fix to the retry or empty handling has to be made twice. I want one shared routine for this so both callers behave the same, and each caller keeps its current observable behaviour.

Today take_one walks the planes from highest to lowest and, for each one, runs its own loop. It builds a Backoff with steal_retry_pauses and true, enters access, and bails if len() is not positive. It does one steal_within_access and leaves access. It keeps the job on Success, stops on anything other than Retry, and otherwise calls wait.step(). steal_from_planes runs almost the same loop. The difference is that on the first Success it keeps stealing within the same access until the batch reaches steal_batch_limit or a steal fails, and only then leaves. The duplication is the whole problem: the retry policy lives in two places.

The batch version is the more general one. A single-job steal is just a batch steal with a limit of 1. So I'll pull that loop into a templated helper in the anonymous namespace that takes the deque, a limit and a StolenBatch<ScheduledJob> to fill. It returns with the batch empty when the plane has nothing. I template it on the deque type rather than naming a concrete type, because the planes are reached through pointers whose element type I'd rather not hard-code. I considered giving the helper an optional-returning single-job variant, but that would reintroduce a second loop. Using StolenBatch as the single output keeps one code path.

Now the edge cases. With limit 1, the inner while loop must not run, so it has to test batch.size() < limit before stealing again. After the first add the size is 1, the test fails, and the helper does only one extra check and no extra steal. That preserves take_one's behaviour. On a non-Success first steal, the helper leaves access and returns only on Empty, otherwise it steps the backoff. That matches both old loops, since take_one's "not Retry means stop" covers Empty, and Success is handled earlier. A len() of zero or less still returns without stealing. In take_one the caller then does one.take() when the batch is non-empty, and the plane loop still ends as soon as a job is found.

The batch passed in has to be empty. In steal_from_planes a fresh batch is made per plane, and in take_one a fresh one named one is made per plane, so that holds. The rest of steal_from_planes, which takes the first job and moves the remaining ones, is untouched. I should also check that StolenBatch's take() and empty() behave as I expect for a single-element batch.

Tests should pin the behaviour down. take_one returns exactly one job and leaves the other jobs in the plane. steal_from_planes still moves up to steal_batch_limit jobs. Both fall through to lower planes when a higher plane is empty. Under contention the Retry path should still converge rather than dropping jobs or counting one twice.